The player selection screen only knows local play: both sides' picks go through the local rules, and the mode buttons are "vs Computer" and "2 Players". For online play, each player should pick only their own player. They should see the other side's pick without being able to click it, see a line saying what they are waiting for, and mark themselves ready or leave. Afterwards the screen should go back to how it was for local games.

Today SelectionScreen's Clicked goes either to route_ or to DispatchClick on the local PlayerSelection rules, and every portrait and badge can be clicked. An online game needs its own path for clicks, so I add a separate route that Clicked checks before route_. Online() is simply whether that route is set. Keeping it separate from route_, rather than overwriting route_, lets EndOnline drop it without losing whatever the desktop had wired before. BeginOnline saves text1_ and text2_ only when it is not already online, so a second call does not save the online text over the real one. It also lazily creates a status label in the black strip above the title and relabels Command3 as Ready. Command4 probably becomes Leave. ShowOnline takes a small struct with the local side, both picks (0 for none), the ready flags and the status text.

To make the other side's pick unclickable, I disable those widgets. Clickable::Click currently fires onClick_ regardless of state, so it has to check isEnabled() too. Otherwise keyboard activation through MoveFocus could still click a disabled portrait. PictureBox paints a dark overlay when disabled so the player can see it. I split the positioning and show code out of ShowScreen into Place so the online path can reuse it. Tests should pin down several things: clicks reach the online route and not the rules, a disabled Clickable does nothing, and EndOnline restores the saved text and the button captions, leaving the screen hidden.